The software card has no way to reach the host memory that a card address points into. Without that, it cannot read or write buffer objects the way real DMA would. It needs a way to turn a card address and length into process memory, but only when the whole range lies inside a live buffer object, so that simulated transfers can run end to end.

The host buffer-object table already tracks each live object's card address (paddr), size and process memory under one mutex. Today the only things built on it report counts or set faults. I want a lookup that takes the table lock, walks the objects and returns memory plus offset for the first object that fully contains [cardAddress, cardAddress + size). If none does, it returns null so the caller can treat that as a fault. The containment test is where care is needed. Checking cardAddress + size <= paddr + object.size could overflow near the top of the 64-bit range. So I compare size against object.size first and then check that the offset is at most object.size minus size. A range that ends exactly at the object's end counts as inside.

A test should pin down these cases:
- a hit at offset zero
- a hit that ends exactly at the object's end
- a miss one byte past the end
- a miss on an address below paddr
- a zero-size request at the object's end

The header needs cstdint for the new signature.